When files are added, removed or changed in the folder being browsed, the file list does not refresh on its own. The user has to reselect the folder or refresh by hand, and the view then loses its sort order and selection. The list should follow the folder's contents while keeping the current sort and the selected file, and it should show thumbnails for new or changed files.

Today TV1Change refills LV1, and it runs when the user picks a folder. I want a separate handler for the case where the shown folder's contents change. It refills with FillFileList using the same folder, status bar and FileMask, then reapplies the current SortColumn and SortAscending through SortFileList. I don't reuse TV1Change or Update1Click, because Update1Click resets SortColumn to 0, and I don't want to assume what TV1Change resets. If the folder has vanished, DirectoryExists fails and I leave the list alone. SortFileList can throw when a text cannot be read. A background refresh shouldn't surface that, so I catch it and keep the folder's order, since the user's next sort will report the error.

Selection is remembered by the caption of the selected row and found again after the refill. If that file is gone, nothing is selected. Thumbnails for new tiles are rebuilt later rather than inline. The declaration goes in the header. Something still has to connect a folder watcher to this handler, and that needs a look. A test should add a file to the shown folder and check that the list gains it, keeps its sort, and keeps the previously selected row.